The Preview tab in the main window is an empty page. It should play the loaded animation, and frames should be exportable as image files. The preview must show the current document, including edits made since loading, so users can check the animation before saving.

Right now CreateWidgets adds PreviewPage as a plain QWidget, and nothing ever fills it. LoadFile resets the zoom, selects the first row and rebuilds the info tree only when GlobalInfoPage is showing. PageControl2Change does nothing more than that info-tree rebuild. The preview and export commands will live in their own source file. The header declares CreatePreviewActions, RefreshPreviewPage and UpdatePreviewActions there. This file only has to hook them in. I call CreatePreviewActions right after the Preview tab is added, so the page and its context menu exist before any document loads. LoadFile calls RefreshPreviewPage after a successful load.

In PageControl2Change I call CommitPendingEdit before RefreshPreviewPage. An unfinished edit then goes into the document before a fresh copy is played. RefreshPreviewPage is meant to play only while the Preview page is active and to discard the player otherwise, so calling it on every tab change is correct. That also stops playback when the user leaves the tab. UpdatePreviewActions is hooked into UpdateActions elsewhere. A test should check three things: switching to Preview after an edit plays the edited document, leaving the tab discards the player, and loading a file while Preview is showing refreshes it.